The macro manager and related dialogs look up their user-facing texts by bare numeric indices such as 227 and 175. A reader can't tell which message each number means, and a wrong index goes unnoticed. The lookups should name the message they mean, while each message still shows the same text.

In this file, CreateControls sets the step list's long-delay label from texts()[227]. The loop-count edit box answers a non-digit, non-backspace key with Notice(175) when the macro's MacroKeyLoopType is 2. These raw indices are opaque, and the same 175 is repeated in the fire-key dialog and the small macro dialog. I'll include the header that holds named text indices, settings/TextNames.h, and replace the literals with texts::LongDelay and texts::DigitsOnly. That header probably needs to exist or grow first. Those names have to resolve to the same indices, so the behaviour stays exactly as it is.

I'm keeping the existing texts() and Notice(int) call sites rather than wrapping each message in a helper, so the change stays mechanical. The recording, insert, fire-key, time-modify and CLI code get the same treatment. The macro-manager tests should compare against window->Text(texts::...). That pins each name to the message users actually see. Named(258, ...) in a test still uses a bare number and may want a name later.